The integration benchmark file, like the integrator source it exercises, does not follow the project's formatting conventions. Its three one-line wrapper functions are packed onto single lines, and the file ends with a stray blank line. The file should be brought into line with the project's style so that formatting checks stay clean and future diffs stay small. Behaviour must not change.

The benchmark file defines BM_IntegrateMidpoint, BM_IntegrateTrapezoidal and BM_IntegrateSimpson, each as a single line whose body forwards to integral(state, …) with zrt::kMidpoint, zrt::kTrapezoidal or zrt::kSimpson. After the last BENCHMARK registration there is a trailing empty line. The integrator source is getting the same cleanup: its includes are being sorted, overlong logError and refuse calls are being wrapped, and its one-line switch cases are being expanded. That points to a formatter configuration that puts short function bodies on their own lines and keeps lines under a fixed width. I will apply that style here rather than hand-tune the file, so the formatter agrees with the result.

The change is purely cosmetic. The function names, the method constants passed to integral, and the BENCHMARK registrations with their millisecond unit and two iterations all stay the same. No test is needed beyond checking that the benchmark still builds and registers the same four benchmarks, and that a format check over the file passes.